A broker address whose topic prefix holds a control character, such as a percent-encoded line feed in "mqtt://broker/lab%0Abench", passes validation today. Only a NUL is refused. Such a prefix would produce unusable MQTT topics. It should be rejected when parsed, with a clear reason, the same way a bad meter name is.

The function prefixUsable already refuses an empty level ("//"), and it refuses only QChar(0) among invisible characters. The prefix comes from the URL path after percent-decoding, so tabs, line feeds and other C0/C1 controls get through. They would end up in topics where nobody can see or type them. I could list more code points, but QChar::category() == QChar::Other_Control covers the whole control class in one test, and it still catches NUL. I run std::any_of over the string and need to add <algorithm>. The reason text becomes "the topic prefix must not contain control characters".

The meter name check in MeterName::isValid has the same NUL-only test. I change it the same way so both messages agree. Tests should pin down that "mqtt://broker/lab%0Abench" is refused with "control characters" in the reason. They should also confirm that a meter name like "bench\t3" fails with the "bad meter name" prefix, while names with spaces and parentheses still pass.